In the template attribute editor, the two library browse buttons, one next to the matte entry and one next to the resource entry, do nothing when clicked. Users have to type library item names into those entries by hand. Clicking either button should open the program's library select-item dialog with the entry's current text pre-filled. The chosen item should then go into that entry, and nothing should change if the user cancels or picks nothing.

Right now tmpl_ui_attr_buttons_cb handles the colour pickers. UI_BTN_RES_MATE and UI_BTN_RES_RESOURCE fall through to the default case, which carries a comment saying the library dialog isn't part of the program yet. I'll add a small helper next to colour_pick that takes the target entry id. It copies the entry's current text with text_of and runs library_ui_select_item_dialog_run with that text and no folder outputs. If the dialog returns true with at least one non-null item, the helper puts items[0] into the entry via set_text. In every case it frees the returned list with library_ui_select_item_dialog_list_destroy, because the list may be set even when nothing was chosen. Dialogs can return several items, but an entry holds a single name, so taking the first one is the sensible choice.

The dialog needs a context that lives as long as the app: app->lib_dialog_ctx. It is created after instance_init through instance_lib_dialog_create, using app->lib_url, and destroyed after gtk_main ends. The header comment and the test fixture teardown also have to cover this. If creation failed, the context is NULL, and the picker should just return without doing anything. Tests should check three things: an empty or cancelled selection leaves the entry unchanged, a selection fills the matching entry and not the other one, and a missing context does nothing.